When the lights need the user's attention, for example when they are unreachable or in an error state, nothing tells them unless they happen to look at the tray or the preferences. The user wants an optional desktop notification for this. It should be on by default and remembered across restarts.

AppState already keeps a few user choices in its QSettings. Each is read in the constructor with a default and written back by a setter that emits changed(). Follow-camera is one example: it defaults to false and is written through store(). I need one more boolean of the same kind, for whether to send a notification when the lights need the user. It should default to true, because the point is to reach people who are not watching. So the constructor reads it with true as the fallback, and the member is initialised to true as well. That way a fresh install and a missing key behave the same.

The setter emits changed() and writes the value under its own key. I call sync() straight away so the choice survives a crash. I could probably route it through the existing store() helper. The helper's body still needs a look, though, so I write directly to settings_ here.

Other code has to change too. The preferences view needs a checkbox bound to this setting. Whatever posts the notifications has to consult notify() before posting.

A test should pin down three things. With no stored value, notify() is true. After setNotify(false), a new AppState reads false back. Each set emits changed().